Several test files each build their own small CKKS (and in one case BGV) parameter set by hand: LogN 5, LogQ {55, 45}, LogP {60}, and scale 45 or plaintext modulus 65537. They also each carry their own copy of a "prefix a type byte" helper, with the same g++ 12 -m32 workaround comment. When one copy changes, the others drift. The tests should get these small parameters, a variant with a different ring degree, and the type-byte framing from one shared place, and behave exactly as they do now.

In this operator test, Params() fills a ckks::ParametersLiteral with LogN 5, LogQ {55, 45}, LogP {60} and LogDefaultScale 45. It reports a failed construction through ADD_FAILURE. ContextBytes sizes the output once to sidestep a g++ 12 -m32 false bounds warning. Later, GivenKeysAreSharedWithTheHolder builds the same literal a second time, changing only LogN to 6, to get parameters the key does not match. The scheme tests repeat these same bodies, so a fix to the warning workaround or a change of moduli has to be made in many places.

I'll move the construction into a shared testing header, included as testing/small_params.hpp. It gets SmallCKKSParams, which takes an optional log ring degree so the mismatch case can ask for 6. It also gets SmallBGVParams and WithTypeByte. Each file keeps its local wrappers (Params, ContextBytes, CKKSParams, WithType) as one-line forwarders, so the test bodies stay unchanged. This is simpler than rewriting every call site. One difference: the mismatch case used ASSERT_OK_AND_ASSIGN, which stops the test on failure. It now takes a plain value, so the helper has to report a construction failure itself. I'll keep the ADD_FAILURE behaviour there so an error is not silently swallowed.

The shared helper must produce exactly the literals the files use today. That means the same moduli, scale 45 for CKKS and plaintext modulus 65537 for BGV, and the sized-once copy must keep the workaround comment. No new test is needed. The existing tests, especially the refusal of a key that does not match LogN 6 parameters and the type-byte round trips, should pass unchanged. They are the check that the helpers match. The helper also needs to be wired into the test build.